The test that checks a read-only portable copy skips itself whenever the suite runs as root. CI containers and many build sandboxes run as root, so this path often goes untested. In that path the user's folder is seeded from the portable copy and the recordings stay in place. A regression there could ship without anyone noticing. I want the test to really exercise the read-only decision under root as well as under an ordinary user, so the behaviour is checked in every environment the suite runs in.

Right now AReadOnlyPortableCopySeedsTheUserFolder calls GTEST_SKIP when geteuid() is 0. Root ignores permission bits, so removing owner_write from p.bin does not stop root writing there. chooseProgramFiles would then probably treat the copy as writable and choose differently. Under an ordinary user, the test strips owner_write and calls chooseProgramFiles. It then expects userFiles to be p.user, demoFolder to be p.bin / "DEMO", and starterFiles to be p.bin.

I can't make root's write check fail within the test process. So I'll run the decision in a death-test child via EXPECT_EXIT. If that child is root, it drops to nobody, uid/gid 65534, with setgid before setuid, since setgid needs root. If either call fails it exits with 2, so a failed drop shows up as a failure rather than a false pass. The child prints the three chosen paths to stderr for diagnosis. It exits 0 only if all three match, and the parent expects code 0. Permissions have to be usable by nobody, not just the owner. So p.bin gets an explicit read-and-execute mode for owner, group and others. The temporary folder above it, p.dir.path(), also gets read and execute for everyone so nobody can reach p.bin, and it keeps owner_write so cleanup still works.

Remaining edge cases: p.user and p.share live under p.dir, so nobody can probably only traverse them, not write to them. I need to check that chooseProgramFiles only reads or stats there, or at least does not need to write, when deciding. Without root the child runs the same check as the calling user, unchanged. Afterwards, owner_write is restored on p.bin so the Prefix cleanup can delete it. I'll need <cstdio> and <cstdlib> for fprintf and exit.